The `--hard` option is handled by separate, identical copies of the same parsing code and `Hard` flag in the Memory, Slider and probably Rivers play plug-ins. Give the option one shared definition, so the games cannot drift apart in how they accept it, and keep today's behaviour unchanged.

Right now SliderPlay overrides ParseOption itself. When the argument is "--hard" it sets a private `Hard` flag and returns Taken. Otherwise it returns NotMine, and the flag defaults to false. MemoryPlay has the same code word for word on top of BoardPlayGame, and the comment I'm writing says Rivers takes the option too. My plan is a template mixin, WithHardOption<Base>, in the shared header. It does the override once and keeps `Hard` as a protected member, so the subclasses can still read it. I'm using a template instead of a common intermediate class because the plug-ins sit on different bases (PlayGame for Slider, BoardPlayGame for Memory), and one concrete class would have to fix a single base for both.

SliderPlay then derives from WithHardOption<PlayGame>. I drop its ParseOption and its private `Hard`, and its other members should keep reading `Hard` through the protected member without other edits. Rivers still needs a look to see whether it should move onto the mixin as well. A game with other options of its own would have to chain to the mixin's ParseOption, but Slider and Memory have none. Tests should pin down three things: "--hard" is Taken and switches on the hard game, any other option is NotMine, and leaving out the flag gives the easy game.